The test rig no longer builds. `kesto::sceneAt` now takes an error string and can fail, returning an empty optional. The memory-map header the rig used has also moved under a contract header. The rig needs to follow both API changes so these tests compile and run again. If a scene cannot be resampled to the rig's rate, the rig should still get a usable scene.

Today `Rig`'s constructor passes `kesto::sceneAt(scene, Rate)` straight into `plant`. That is the old two-argument form, which returned a `Scene` by value. The new form takes an error string and returns something optional-like, so the rig no longer builds. The rig also includes "dsp/MemoryMap.h", and the other users of that header are switching to "contract/BoardContract.h". I'll switch this include to match, though it probably still needs a look that everything the rig used from the memory map is declared there.

The conversion has to happen inside the member initializer list, so I'll put it in a small static helper on `Rig`. The helper keeps a local error string and falls back to `kesto::builtInScene(Rate)` when `sceneAt` fails. That mirrors what the scene-loading test helper now does, so a scene that can't be resampled gives the rig a plant anyway instead of leaving a hole. The helper doesn't report the error. Tests pinning scene-loading failures should keep asserting through `loadScene`. A test here only needs to show that a rig built from a valid scene behaves as before.